Area sampling treats a footprint lying exactly along the source's edge as having no extent, and returns opaque black. This covers a zero-height footprint on the top or bottom edge and a zero-width one on the left or right edge. A footprint one 16.16 step inside the same edge already returns the source's colour, so an edge-aligned quad shows up as a black seam.

A footprint whose every corner lies on the edge should take the pixels along that edge. A footprint that touches the edge only from outside, such as one spanning -0.5 to 0, should stay black, as should NaN input and flat source quads.

Today the colour divisor does not come from the box itself. `CropSampler::BoxAverage`, `CropBoxAverage` and `BoxAverageClipped` take a `clippedArea` argument from the caller. `BoxAverageFootprint` builds that argument from the quad's bounds: it clips them to the crop's `left`/`right`/`top`/`bottom` and masks the horizontal span to 8 fractional bits. For a footprint with v from 5.0 to 5.0, or h from 3.0 to 3.0 on a 3×5 source, both the clipped span and the fixed-point box are empty. The clipped area is zero and the result is black. A footprint a step inside gets a tiny but non-zero extent and comes out as the colour, so the edge is the only place this breaks.

I would stop passing `clippedArea` in at all. Instead, the box average should work out the colour divisor itself: the part of the fixed box lying inside the crop and the source, bounded by `std::max(left, 0)` and a column end of `min(right, Width())`, and likewise for rows. Before summing, a too-thin box is given extent, limited by those same far edges. Then a box sitting on the far edge reaches back onto the last row or column instead of off the source.

Patching just the footprint path by nudging its bounds inward would be the obvious local fix, but I rule it out. Each caller computes `clippedArea` its own way, and the wrapped variants would still need the same thin-box handling. The ends should come from one place, so I'd add private `ColumnEnd` and `RowEnd` helpers.

Dropping the parameter means changing `BoxAverageClipped`'s and `CropBoxAverage`'s signatures and updating every caller. That includes the ripple test, which calls `BoxAverageClipped` with `1.0f`. Its maximum channel difference there probably drops from 2 to 1, because a row and a column creeping in together now weigh 2/257 of white, which truncates to 1. I'll update that expectation and its comment.

The sampling test needs to cover all four edges returning the edge pixel. It also needs the outside-touching spans to stay black: v from -0.5 to 0, v from 5.0 to 5.3, and h from 3.0 to 3.2. The existing off-source, NaN and flat-quad cases should stay black too.